The pressure-row screenshot test renders only the English main window, at the desktop size and at 12 pt. It also leaves the list of the biggest memory users under the figures empty or at whatever the fixture defaults to, so the screenshot does not look like a real session. The test should also cover an Arabic (right-to-left) window at 12 pt and should fill that list with realistic process names and sizes. Layout problems with long names, large numbers or mirrored text should then show up both in the saved screenshots and in the layout-rule check.

Today pressureRow_data has only a points column, and pressureRow always loads the shipped English language file. The screenshot name hard-codes "main-English", with an optional "-Npt" suffix. The memory-holder list is never set in this test, so the details area probably has little or nothing in it. Problems like truncated process names, numbers that do not fit, or a right-to-left layout breaking the pressure row can slip past both the screenshot and layoutProblems.

I will add a language column next to points. The existing two rows keep "English", and a new row, "Arabic 12 pt", uses "Arabiya", which has to match a shipped language file name because it goes straight to shippedLanguageFile. The file name template becomes "main-%2%3" with the language and then the size suffix, so the English files keep their current names and the Arabic one gets its own name. I am using a data column rather than a separate test function, so that the same checks run for every language: lblPressure is visible and layoutProblems against mainWindowRules passes.

For the holders I will call f.memoryHolders.setList with five entries, ranging from Firefox at 3210 MB down to tavlin at 21 MB, and a trailing 0 as the second element of its single braced argument. Sizes are computed with a 64-bit MB constant so that 3210 MB does not overflow. The list has to be set before showLongTexts and before the graph is placed, so that the rendered window includes it. I should still check what the 0 means in setList's signature.